When a 3D chart is turned (rotated or tilted, not orthogonal), the projected box can extend past the plotting area at 100 % zoom. Corners and walls get clipped or run into the header and labels. Demos have worked around this by lowering the zoom. A turned view should fit inside the plot area at 100 %, with user zoom applied on top of that. Axis ticks on turned views should also suit the axes' projected lengths.

Today the Projection constructor sets m_zoom from view.zoom, floored at 1 and divided by 100. It takes no account of where the rotated box lands. After rotation, elevation and perspective, the eight corners of chartRect extruded to depth can project well outside chartRect, so at 100 % zoom the picture spills over. I'll add an optional fitRect parameter, defaulting to an invalid QRectF so existing callers keep their behaviour. When the view is not orthogonal and fitRect is valid, I set m_zoom to 1, map all eight corners, and take the largest extent right, left, down and up from the centre (m_cx, m_cy). The fit factor is the smallest ratio of available room to extent on each side, capped at 1 so it only ever shrinks. It is floored at 0.05 so a degenerate case cannot collapse the picture. User zoom then multiplies that fit.

I measure per side, not with one overall bounding box, because the centre is fixed and the extents are asymmetric. Orthogonal views are left alone. computeLayout passes plot as both rects. Because projected axis lengths now differ from the plot size, I recompute automatic increments in 3D from each axis's on-screen length and direction, using label height and width. The point-cloud demo's zoom goes from 70 to 90. A test should check that all eight corners of a rotated view map inside fitRect at zoom 100, and that orthogonal views are unchanged.